All the provider, sampling and network headers sit side by side in one flat Core directory, so it is hard to tell readers from sampling plumbing from network code. Group them into subdirectories by role, and keep every consumer building after the move.

This file is a Linux sampling setup. It pulls in the battery, CPU, disk, GPU, memory and process providers, the network and network-process providers, ChangeFlag and SamplingReaders, all from the flat Core directory, along with LinuxChangeNotifiers. The headers are moving into three groups. Per-resource readers go to Core/Readers, the change-flag and sampling plumbing goes to Core/Sampling, and network code goes to Core/Network. After the move every old include path breaks. The file's own logic does not change, so the fix is only to point each include at the new location.

I could leave forwarding headers at the old paths. That would keep the flat layout visible and let stale includes linger, so I would rather update each include directly. The same rewrite has to reach the Linux sources, the notifiers, the benchmarks and the tests, which include DiskProvider, ProcessProvider, ChangeFlag, NetworkTrafficMonitor, DNSMessage, UDPConnection, GPUSource and ProcessSource. The build files probably need their source lists updated too. A clean full build is the real check. No behavior should change, so the existing tests should pass as they are.